quarvel-lattice can take a cell with --cell, or compare a summary's solutions with --sum, but it cannot check any of those cells against a measured powder pattern. To find out which candidate actually indexes the data, a user has to leave the tool. I want to pass a file of observed lines to the same invocation. Every cell should then be reported with M20, F30, its unindexed lines and any lines that only a superstructure would explain. An optional refinement of each cell under its lattice type's metric would also help, and the table should be sortable.

Right now parse_lattice_arguments walks the arguments with an if/else chain. It handles --cell, --batch, --sum and their companions, and anything it doesn't recognise falls through to "unknown argument". After the loop it checks that --csv only goes with --batch and --basis only with --cell. lattice_command holds a cell, a batch file, a sum file and the length tolerance, and nothing about observed lines. So the lines feature needs three things: somewhere to store the options, a way to parse them, and a rule for which modes they combine with.

The line options are --lines, --lines-in, --wavelength, --tolerance, --refine, --zero and --sort. They probably belong to more than this tool, so I'll keep them in a separate lines_command with its own parser, parse_lines_option. It takes the argument vector, the index, the lines_command and an error string, and returns whether it consumed the option. I'll hook it in as the last else-if, just before the unknown-argument fallback, using an if-with-initializer so the error string stays local. That way the existing options keep priority and unknown-argument reporting stays as it is. Writing seven more branches inline is the alternative, but it would tie the options to this tool.

Which modes the options are valid with is also a shared rule, so lines_conflict gets told whether a cell and a sum file are present and returns an error text or nothing. The usage line says --lines goes with --cell or --sum, not --batch, and that --refine is only for --cell. Checks like these should probably live in that helper, which still needs a look. On the output side, main sends the run to run_with_lines whenever a lines file is set, ahead of the --sum branch. The usage text documents the defaults: 2theta input, 1.540598 Å and a 0.03° tolerance. Tests should cover parsing each option and its default. They should check that --lines without --cell or --sum is rejected, that --refine with --sum alone is rejected, that a malformed value surfaces its error, and that unrecognised arguments still produce "unknown argument".